The C++ sources and tests no longer follow one consistent style. Some lines run well past the width the rest of the code keeps to. Short guarded statements are split over two lines in some places and written on one line in others. Access labels, trailing-comment spacing and the order of using-declarations also vary from file to file. I want the tree brought to one uniform, tool-enforced layout with no change in behaviour, so that later changes show only real edits and not reformatting noise.

In this test file and its neighbours, the layout follows no single rule. The `EXPECT_THROW` in `StandaloneTitlesRefuseBadInputs` runs long on one line. The `GTEST_SKIP` guard in `FindsItsArchiveThroughItsOwnFile` is split across two lines. `protected:` sits flush left. The using-declarations put `TScratchFolder` before `Text`, and another test file orders the same pair the same way. The trailing comments on the pair list are aligned, with two spaces before the comment on the longer line. None of this affects what runs, but every hand edit drifts a little further.

Fixing each file by hand would not last, so I am applying one formatter configuration to the whole tree and accepting its output everywhere. Its rules are:
- Wrap at a fixed column, breaking before `<<` or after an argument comma.
- Keep a short `if` body on the guard's line.
- Indent access labels by two spaces.
- Align trailing comments, leaving one space before the comment on the longest line.
- Sort using-declarations without regard to case, which puts `Text` before `TMemberSpec` and `TScratchFolder`.

The same pass has to cover the standalone-title writer, its header declaration of `WriteStandaloneTitle`, and the archive and page tests, so that they all agree.

The edge cases are places where a formatter could change meaning, and each needs checking:
- Adjacent string literals, like the split `"\x7f" "ELF pretend program"`, must still join into the same bytes.
- Streamed failure messages such as `<< player << " " << archive` must still attach to their assertion.
- The trailer byte table must keep its order: the four offset bytes, then 'r' and 'k'.

No test should change. The existing suite passing unchanged is the check, together with the formatter reporting nothing further to change on a second run.